The record converter tab has several rough edges. Pressing Tab in the original or formatted record box types a tab character instead of moving to the next field, and records never contain tabs. When a record cannot be decoded, the formatted box can still be overwritten with a result that is not a real decode. A package path typed in host form (starting with "/") ends up as a separate history entry from the same file typed in Windows form. The package is also checked while an earlier database may still be open.

In WatchRecordTab the two record editors, T_Original and T_Formatted, keep the default QPlainTextEdit behaviour, so Tab inserts a tab character. I'll call setTabChangesFocus(true) on both so Tab moves focus like it does in every other field. In T_Original_LostFocus the current guard returns only on DecodeOutcome::kRefused, so any other outcome that is not a successful decode still gets quoted and written into T_Formatted. I'll invert the test and continue only on kDecoded, which covers whatever other outcomes the enum has, including ones added later.

Cb_ConvMsiFiles_Validate trims trailing spaces and writes the text back, but it never normalises the path. A path beginning with '/' is a host path, while the rest of the program works with Windows-form paths, so the history collects two entries for one file. I'll convert it with WindowsFormOfHostPath(CurrentMachine(), text) before setEditText, so the edit box, the history and IsValidPackage all see the same form. That needs the platform machine header. Only a leading '/' triggers the conversion, so drive-letter and UNC input stay as they are.

Before IsValidPackage runs, I'll put an OpenDatabaseScope on the stack. As the state tests show, it drops oDatabase and oSession that an earlier event left open, keeps szCurrentMsi and szTargetDir unless ForgetPackage is called, and releases the earlier database as soon as it is created. The check then starts from a clean state, and nothing it opens outlives the validation. Its behaviour is pinned by the program-state test. For this file, a test should probably confirm that a '/'-prefixed entry is stored in Windows form and that a non-decoded outcome leaves T_Formatted as it was.